Character reference numbers are read through a byte-by-byte Lookahead abstraction. That adds overhead on a hot decoding path and makes one-off callers, such as entity-value indexing, build readers just to parse a string. Reading should work on plain NUL-terminated text while parsing exactly as it does now.

Today read_reference_number takes a Lookahead, peeks and advances one byte at a time, and copies the reader to look past a possible "0x" prefix. The decoder also carries read_plain_reference, a separate fast path for the usual digits-and-';' form, which falls back to the general reader when it declines. EntitySet::index_entry wraps the entity value in a Segment and Lookahead only to parse "&#…;" and then checks consumed(). Since the referenced text is NUL-terminated at the latest, I can read it through a const char* and return the byte count through the ';' in an out-parameter. The NUL ends any run of digits and fails the ';' test, so no bounds are needed. The "0x" check can then look ahead two bytes directly, with (c | 0x20) == 'x', and a digit must follow it.

The meaning stays as it is: strtol-style blanks, a sign, the optional 0x only in base 16, magnitude clamped at 2^31, and rejection of zero, of empty digits, of a missing ';', and of values of 2^31 or more. With one pointer-based reader, read_plain_reference can probably go. index_entry then compares length against value_length - 2 in place of consumed(). The decoder gains a number_change helper. Tests should pin the edge cases: blanks and signs, "&#x0x41;" against "&#x0x;", values just below and at 2^31, a missing ';', and a reference that runs into the NUL.